Chart problem texts are plain English strings. These are the official-number warnings, unsavable-cell reasons and inconsistency lines. As a result, the interface can only show them untranslated. They should be carried as translatable messages, so that validation, warnings and file errors appear in the user's language.

Today ChartProblems keeps officialWarnings_ as strings, and unsavable_ maps each cell key to a string. It compares a freshly computed fileRule_ result against the stored one, using an empty string to mean "no problem". Now that the header types change ChartWarning::text, ChartProblem::text, CellFileRule and those members to Message, this file has to follow. addLineWarnings iterates Message values. checkFileCell holds the rule's result as a Message and compares it against a default Message when nothing is recorded.

That comparison relies on a default-constructed Message being equal to the "cell is fine" result the rule returns, and on Message equality being meaningful. Both probably hold, but they need a look. Other spots still need converting: validationLines, cellMessage, and wherever messages are joined one per line. A test should pin down three things. A cell that becomes savable again drops its mark. An unchanged reason does not re-mark. Official-number warnings keep their kind.